A stereo chunk that goes through an emphasis shelf pair, then the per-channel compressor, then a de-emphasis shelf pair makes three separate passes over the samples. We want the shelving done inside the compressor's own loops, so the audio moves through memory once. The output, histories, envelopes and smallest gains must stay bit-for-bit identical to running the three steps in turn.

Today a caller runs shelf_filter_pair_process, then dynamics_process_each_channel, then shelf_filter_pair_process again. Each call walks the whole interleaved buffer. The header already includes cells.h but knows nothing of shelf filters, so I need filters.h for ShelfStep. I plan an overload of dynamics_process_each_channel that takes a small aggregate: the before and after ShelfStep pairs, each in its order, plus a history pointer for each shelf, indexed by channel. A shelf_step helper turns a ShelfFilter into its boost or cut form. That way the compressor loop needs only coefficients, not the filter objects. I am not fusing the stereo path into a general N-channel shelf engine, because only the stereo detector path benefits.

The edge cases are mono, a compressor that is off, and a ratio of 1. In those cases the overload returns false without touching samples, histories or envelopes, and the caller falls back to the three steps. Every shelf must be on. The test has to cover boost and cut in each slot, a normal ratio, a steep one and kLimitingRatio, on every SIMD path, over uneven run lengths. It should compare samples, histories, envelopes and smallest gains bit for bit.